Movies come from level folders that anyone can make, yet the movie decoder hands each file to FFmpeg with no restrictions. Any container or decoder FFmpeg knows may be used, a demuxer may reach out to other files, probing can read for as long as it likes, and a stream may grow its picture beyond the movie size limit partway through. The colour conversion also needs more room than the output buffer gives it. Playback should accept only real movie formats and decoders, read only the one file, bound the open, and never start a picture before the previous one ends.

Today `FfmpegDecoder::Open` sets up custom I/O over the `FILE*` and calls `avformat_open_input` and `avformat_find_stream_info` with default options. It then takes whatever `av_find_best_stream` returns and checks only that the declared width and height are within `kMaxMovieSide`. That means every demuxer and decoder built into the library is reachable, including playlists, manifests, image sequences and hardware or external-library wrappers. Nested opens go through the default `io_open`. Probing uses the library's own limits, and every stream, audio included, gets a decoder during probing. The size check runs once, at open, so a stream that changes resolution later is not bound by it.

I want the format context to carry a demuxer whitelist covering the containers movies actually come in: AVI, Matroska/WebM, MOV/MP4, MPEG PS/TS, and raw MJPEG, m4v and MPEG video. I also want a codec whitelist of FFmpeg's own software video decoders and a protocol whitelist of just "file". Setting `io_open` to a function that returns EPERM stops any demuxer from opening a second file. A whitelist alone is not something I want to rely on, so after the open I also check `iformat->name` and the chosen decoder's name against the same lists with `av_match_list`. Probe size, analyze duration, stream count and fps probe size all get explicit bounds. Non-video streams are marked `AVDISCARD_ALL` before `avformat_find_stream_info`. The decoders it opens get per-stream options for single threading and `max_pixels`. I set `max_pixels` on the real codec context as well, so a mid-stream size change cannot exceed the movie limit. One detail: when `avformat_open_input` fails it frees the context, so the early return there is fine.

The conversion path has its own problem. `sws_scale` writes into `topDown_`, which is sized to `out` with the bitmap pitch as its stride. The scaler processes whole vector blocks and may go past a row's last pixel and past the last row, so a tightly sized vector is not a suitable destination. One option is to grow `topDown_` by some slack. I would rather let libavutil allocate a BGR24 `AVFrame` with `av_frame_get_buffer`, which is aligned and padded the way swscale expects. The flip loop then copies `width_ * 3` bytes per row from `rgb_->linesize` strides into `out`. That frame needs freeing in the destructor.

The timestamp clamp currently tolerates a picture starting up to half a frame before the previous one ended, and it skips the check entirely while `nextStart_` is zero. I want any `t` below `nextStart_` pulled up to it, so pictures never overlap. The upper bound of `kMaxTimestampLeap` stays as it is.

The file layer also needs work. `OpenFile` in read mode must refuse FIFOs, devices and folders, and its open must not block. Otherwise a named pipe dressed up as a movie would hang the caller before FFmpeg even sees it. I plan to stat the path, open it with `O_NONBLOCK`, fstat the descriptor again in case the name was swapped, then clear the non-blocking flag and `fdopen`. `FileReadable` can then just call `OpenFile`.

Tests should pin down the following. A regular file and a symlink to one open for "rb" and "r+b", and the first byte reads correctly afterwards. A folder, a FIFO, a symlink to a FIFO and /dev/zero return nullptr without blocking, which means running each open on a thread with a timeout. Write modes are unaffected. For the decoder, a file in an unlisted container should be rejected, and normal AVI/MPEG-4 playback must still produce frames with start times that never go backwards.